Two comments in the export code need tidying. The header comment has a line that runs past the file's usual width. The note on the longest allowed range calls an overlong range from the page a "page fault", which reads like the memory-management term. Both should read cleanly without changing behaviour.

The header comment describes the export action and the object sent back to the page through window.exportResult. Its line listing the fields kind, ok, file, count, reason and detail is longer than the lines around it. I am rewrapping it so that "detail});" starts the next line, and I am changing neither the field list nor the rest of the sentence. The comment above kLongestRangeSeconds says a range beyond that limit is "a page fault, not a wish". Readers of systems code will take "page fault" to mean the virtual-memory event. What it means here is that the page sent a bad request, so I am rewording it to "the page's mistake".

Nothing executable changes. kLongestRangeSeconds stays 400 * kSampleDayLength, the 30-day note stays, and kLongestTitle, kKinds and findKind are untouched. No test needs to change. The only check is that the file still builds and the existing export tests still pass.